The benchmark comparing our GIF decoder against giflib reports ratios based on wall-clock time. That makes the comparison noisy and sensitive to machine load and scheduling. It should compare CPU time instead, and the printed summary should say clearly that the ratios are CPU time.

RatioReporter overrides ReportRuns. It passes the runs on to ConsoleReporter and then records, for every iteration run, a value keyed by benchmark_name(). The value is currently GetAdjustedRealTime(). The per-source ratios printed after RunSpecifiedBenchmarks are probably derived from that map. Real time counts whatever else the machine is doing, so the "faster than giflib" verdict can swing between runs even when neither decoder has changed. Taking GetAdjustedCPUTime() measures only the work this process does, which is what the comparison is really about. I use the adjusted accessor, as the current code does, so the value stays a per-iteration time like the real-time one. The console output from the base reporter still shows both columns.

The explanatory printf before the table must now say it is CPU time over CPU time, or readers will misread the numbers. The "below 1.00" reading stays the same. If the benchmarks start threads, CPU time would add up the work of all of them, so that probably needs a look. A test, if one exists, should check that recorded times match the runs' CPU time.